The number of decimals that the geometry calculators round to should be the user's choice in the settings dialog for the current run. Today it is read from the "Zaokrouhleni" key in SetupCNC.ini. Two other behaviours of the calculator windows also need fixing and covering by tests. The groove preview must draw the groove in blue even when the configured circle colours are something else, such as lime. When a circle or line geometry is saved with the first file filter, it must get its own extension. With any other filter, the name must be kept exactly as typed.

Right now `geometryDecimals()` opens the setup ini and reads `Zaokrouhleni` from the `Geometrie` section. It defaults to 3, and it accepts only values from 2 to 4, falling back to 3 otherwise. The calculator window tests lean on this. The test for line insertion with automatic recalculation and two decimals writes `Zaokrouhleni=2` into SetupCNC.ini to get two decimals. So the precision is tied to whatever the file holds at the moment of each call. It does not follow what the user picked in the settings dialog for this run.

I'm replacing the file read with a value held in the process. It starts at 3, `geometryDecimals()` returns it, and `setGeometryDecimals(int)` changes it only when the argument is between 2 and 4. An out-of-range value is ignored rather than clamped, so a bad value leaves the previous choice in place, the same way the old code rejected bad ini values. I'm not keeping the ini read as a fallback, because two sources of truth would make it unclear which one wins. The settings dialog probably needs to call the setter when the user confirms. I still need to check where that dialog stores its rounding choice, and whether anything else reads `Zaokrouhleni` directly.

A process-wide value leaks between tests, which a per-test ini file never did. So the fixture destructor `~CalculatorWindows` resets it with `calc::setGeometryDecimals(3)` before tearing down the editor. The two-decimal line test drops `Zaokrouhleni=2` from its ini and sets the decimals explicitly. It keeps `Auto=1` and `EnterText=N5`, because those still come from the file.

In the same pass I'm adding coverage for the groove preview colour. The test writes `Kruznice=clLime`, `RKruznice=clYellow` and `Podklad=clSilver`, opens the groove window through `drzka`, and clicks `ButtonSuma`. It then grabs the preview image and counts strongly blue pixels and strongly lime pixels. It expects more than 50 blue pixels and no lime ones. That pins the groove to blue regardless of the circle colour settings. The drawing code may still need adjusting so this passes, which I have to verify.

The last test covers saving. For the circle window, the dialog double returns `kruh.txt` with filter 0 and `jako napsano` with filter 1. After `BitBtnCount` and two clicks on `SBSave`, the test expects `kruh.kge` to exist and `kruh.txt` not to. It expects `jako napsano` to exist with no `.kge` added, and its first line to read "2- Roztečná kružnice : 100". For the line window, the test saves `primka` with filter 0 through `SpeedButton3` and expects `primka.pge`. Finally, `io.shown` must be empty, so no message box appears along the way. That gives two edge cases: replacing an existing wrong extension under the first filter, and a name with a space and no extension under another filter.